The spare-buffer choice in ParallelDecoder::work packs "smallest buffer that holds the job, else the largest" into one nested conditional over indices. It is hard to read and hard to check against the comment above it. It should be rewritten so the rule is plain to see, with the same choice as today. The test helpers that walk archive members should also stop repeating the same loop.

Today the loop keeps a single index, pick, and one ternary decides whether slot k replaces it. If k's capacity holds job.originalSize, k wins when pick does not fit or k is smaller. Otherwise k wins only when pick also does not fit and k is larger. Working through that confirms it means "smallest fitting, else largest", but it takes effort. I'll track two iterators in one pass: fits, the smallest buffer with capacity at least originalSize, and largest. Then pick fits if it is set, else largest, and swap and erase through the iterator. The comparisons stay strict, so on ties the earliest buffer still wins, as before. An empty spare_ still picks nothing and leaves job.bytes alone. A test should pin three cases: the smallest adequate buffer is taken over a larger one, the largest is taken when none fits, and an empty pool is handled.

Separately, two tests hand-roll the same walk over member headers: read a header, note dataStart, then check holds and moveTo past the packed data. I'm moving that into a shared corpus helper that takes a callback, so both tests call it instead.